Building the image list slows down badly for large galleries, because each new path is inserted into one sorted list. That list is also sorted across all directories, so a directory's images can be split around those of its sub-directories, and the run meets that directory twice. The list should follow the directory order, take each directory once, and sort each directory's images by name.

Today AddToImageList keeps a single vector sorted by CaseInsensitiveLess. It places each path with lower_bound and skips it only when the entry found there is byte-for-byte the same. Each insert moves the tail of the vector, so a big run costs quadratic time. The global order interleaves "a/x.jpg" with "a/sub/…" entries, so the page writer walks into a directory, leaves it, and comes back. When two names differ only in case, CaseInsensitiveLess already puts them in byte order. I am replacing the function with one that takes the directory list and returns the whole list. It goes directory by directory in the given order and uses an unordered_set to drop a directory listed twice. Within a directory it lower-cases each path once, sorts the (lowered, original) pairs, and so breaks case ties by bytes. Sorting whole paths is fine here, because paths in one directory share their prefix. Lowering up front avoids case-folding again in every comparison.

The caller in the generation run has to stop accumulating its own image_list and call this once with the directories. The header comment needs rewriting to match. I should still check that this lowering agrees with CaseInsensitiveLess for non-ASCII bytes. Tests should pin down four things: directory order is kept, a repeated directory appears once, case-only twins come out in byte order, and a parent's images stay together rather than split around a sub-directory's.